Transcription clients hand back only cues, so the word-level timing that some services return (ElevenLabs, xAI) is dropped once cues are built. The per-word times should be kept alongside the cues for later use. Services that give no word times should still return their cues as before.

Today every Transcriber's transcribe yields Result<std::vector<Cue>>. ElevenLabs::cues builds cues from the reply's SRT rendering, or otherwise from its timed words, and removes CJK spacing. Xai::cues runs words_to_cues over words(reply) and then discards the words. The interface type itself is the problem: there is nowhere to return the words. I'm changing the virtual to return Result<Speech>, a pair of cues and timed words, from core/cues.hpp, which the header now includes in place of core/srt.hpp.

For ElevenLabs, cues becomes a static speech(reply) that carries the timed words alongside whichever cues it picks. It keeps the existing rules: no cues means no speech, and text with no timing at all stays an error. Xai gets the same treatment, keeping `heard` rather than losing it. Gemini and OpenAiCompatible return cues with empty words, and I'll comment there that their segments and phrases have no word times. Callers of transcribe probably need updating too. Tests should check that ElevenLabs' words survive whether its cues come from the SRT or from the words, that OpenAI replies give empty words, and that an empty reply compares equal to Speech{}.